When a FIFO or a device sits where the single-instance lock file belongs, starting the program can hang waiting on the FIFO or keep reading the device. Such a thing is no lock from a running copy: the program should start at once, show no box, and leave the FIFO or device untouched.

Today SingleInstanceLock::tryLock first checks lock_->isLocked() and then calls lock_->tryLock(0). Only after that fails with LockFailedError does it check whether something that is not a regular file is in the lock's place. For a folder that order works. For a FIFO or a device, QLockFile probably opens and reads what is there while judging whether the lock is stale. Reading a FIFO would wait with no writer, and a device may give bytes without end, so the program never gets to the later check. I'll move the QFileInfo test ahead of any QLockFile call, so that anything that exists but is not a file is never opened. I'll also log a qWarning, so the skipped lock is not silent. The earlier placement only looks like the right spot; it cannot help here.

The test needs to make a FIFO and a device at lock.fileName(). Then ensureSingleInstance must return true, no message box may be recorded, and the same file type must remain afterwards. Other tests need FIFOs and devices too, so the helpers that make them belong in a shared support header, and each case gets a trace name.